IngameState currently has no constructor that takes its surroundings. It reaches for the Game singleton whenever it needs the input manager, the play session or the sound manager. Screens should instead be built with an explicit context. That keeps their dependencies visible, and test harnesses like this level fixture should construct the ingame screen the same way the game does.

This test support helper sets up a LevelGame. It creates the Game instance and a PlayerProgress, then switches to a default-constructed IngameState. Today that constructor pulls everything from Game::instance(). IngameState is becoming one that takes a ScreenContext referring to the Game. It will then read inputManager, play and soundManager through context.game and hand the context on to its overlay and to later screen changes. Once that happens, the default construction here no longer compiles. The helper already holds the game pointer, so the simplest correct fix is to wrap *game in a ScreenContext and pass it in. I don't need to query the current state the way the E2E harness does, because LevelGame builds the first state itself and has no earlier context to carry over.

Other fixtures need the same one-line update: the fuzz rig, and the map-update test that swaps in a fresh IngameState. While I'm editing the includes, I'm moving the screens/IngameState.h include into alphabetical order with the others. For tests, the existing map tests should keep passing unchanged. The time-played test is the one to watch. It checks that replacing the state still adds whole seconds, with timeMs set to 2999 expecting before + 2, and that should still hold when the new state is built with an explicit context.